The event ring that buffers page events only caps how many events it keeps, not how much memory they take. A few very large lines could use unbounded memory. Memory use should stay bounded, the newest event should always survive, and resuming from an event that was dropped should start fresh.

Right now EventRing only trims by count. In add, it drops events from the front once the deque holds more than m_capacity. Every event's data is whatever the caller hands in, so 512 huge lines could sit in memory. I want a second limit based on bytes. The constructor gains a maxBytes parameter, defaulting to 2 MiB, so existing callers keep compiling. A running m_bytes counts each event's id plus its data. add evicts from the front while either limit is exceeded. The loop stops at one event, so a single line larger than the whole budget is still kept and not lost. I'd rather keep a running total than re-sum the deque on every add, because that would be quadratic. A bytes() accessor lets tests check the total.

The rendering side also gets a per-line HTML cap, so real lines stay far below this budget. The byte bound is a backstop. A test should fill a small ring with 1000-byte lines and check that bytes() never goes over the limit and that size() drops well below the capacity. It should check that resumeFrom the first, now-evicted id reports fresh. It should also check that adding an oversized line leaves exactly one event.